Files whose names are not valid UTF-8 cannot be opened from the command line today, because their arguments lose their original bytes on the way in. Such names also show garbled in the recent-files menu. Arguments should reach the program byte-exact, and recent-file entries with such names should get readable labels.

Today the program probably starts through wx's own entry point. wx converts argv into wxString using the locale, so an argument that is not valid in that encoding is mangled or dropped before CRotavexApp ever sees it. The program then cannot hand the file layer the real bytes of the name, and the open fails. I want the program's entry to be a static CRotavexApp::Entry(argc, argv) that keeps the raw argv before wx gets it. A companion CommandLineBytes(wxString) looks up an argument that came from the command line and returns its original bytes. For any other string it returns the UTF-8 text. This is better than re-encoding the wxString afterwards, which cannot recover bytes the conversion already lost.

The recent-files menu has the same root problem, so a LabelRecentFiles step should give readable labels to names that are not UTF-8. The real main() needs to call Entry. Whatever reads the file arguments should go through CommandLineBytes. A test should pass an argument holding invalid UTF-8 and check that the same bytes come back. It should also check that a string never given on the command line comes back as plain UTF-8.